The File menu's New, Open, Save, Save As and Merge commands do nothing today. The same goes for importing a Cardfile and exporting as text or comma-delimited. Dispatch drops them into the default branch, whose comment says these units are still to come. Users need to be able to create, open, save, merge, import and export decks from the main window. Closing the window must also ask about unsaved changes, since today nothing prompts to save before the window goes away.

Right now MainWindow owns the current file path and the imported flag through plain public methods: SetCurrentFile, CurrentFile, Imported and SetImported. It also has a SetCloseCheck hook that nothing fills, so close_check_ stays empty. File, import and export commands fall through Dispatch's default case. The file commands need to change the window's title, the path, the imported flag and the status bar count. I would rather they not depend on the whole MainWindow for that. The window already implements StackHost for the card stack, so I'll follow the same pattern. I'll add a DocumentHost interface with those four accessors plus ShowCardCount, have MainWindow implement it, and mark the existing methods as overrides. ShowCardCount just pushes deck_.Count() into the status panes.

MainWindow will own a FileCommands object through a unique_ptr, built after context_ from the context, the settings and *this as the DocumentHost. A Files() accessor exposes it. FindCommand is parented to the window, but FileCommands is probably not a QObject, so a unique_ptr fits better. The header only needs a forward declaration plus <memory>, and the destructor must be defined where FileCommands is complete. The constructor sets close_check_ to files_->ConfirmClose(), so the save prompt is there from the start. SetCloseCheck stays as an override point, and I'll update its comment.

Dispatch gets cases for kNew, kOpen, kSave, kSaveAs, kMerge, kImportCardfile, kExportText and kExportCsv. Import needs the document host to mark the deck imported, so it takes the FileCommands. Export only needs the context and settings. The default comment should shrink to print and mail only. Tests need ScriptedPrompts to tell open dialogs from save dialogs, since OpenFile currently just forwards to SaveFile. Tests should pin down which dialog each command opens and the imported flag and title after an import. They should also check that a cancelled dialog leaves the deck untouched and that an export failure shows the error message.